An apply job that installs parts into KiCad libraries reads every part from the platform twice: once while converting symbols and again while building footprint libraries. It also reads them one at a time. A job with many items therefore makes a long series of platform reads, doubles the traffic and waits on each read in turn. Each part should be read once per job, in one batch, and both phases should use that result. The errors reported and the output produced should stay as they are now.

Today convert_symbols calls load_part(slug) for each slug in its group, and footprint_library calls load_part(slug) again for the same slugs. run_phases already walks job.request.items to build the by_sym and by_fp groups, and every item appears in one group of each. So each part is fetched twice and sequentially. Other parts of the project are moving to batched reads, for example fetch_page_files for the project files and batched fetches in board activity, and a load_parts over a list of slugs is available to do the same here.

My plan is to collect the slugs in the same loop that fills the groups and call load_parts once before either phase runs. The result goes into a new map on JobState, keyed by slug and holding a LoadResult. Both phases then read it with job.parts.at(slug) as a const reference and do not copy it. at() is right because every slug the phases see comes from that same item loop, so a missing key would be a real bug and should not quietly create a default entry. I need to check that load_parts returns an entry for every requested slug, including failed ones, and how it handles a duplicate slug. A slug repeated across items collapses to one map entry, which is fine. Error handling stays as it is: convert_symbols records the load error and footprint_library silently skips the part, so each failure is still reported only once. JobState is aggregate-initialised in run_apply_job, so that initializer needs an extra {} for the new member.

A test should pin down that an apply with several items loads each part once, that a failed part still yields exactly one error, and that the installed output matches what the per-slug path produced.